The rich text view and editor only copy text with the keyboard. There is no cut or paste. A read-only view must still refuse both. A double click does not select the word under the pointer, even when word selection on double click is turned on. Users expect Ctrl+X, Ctrl+V and double-click word selection to work the way they do in any other text control.

Today TRichView::MouseDown treats every left press with rvoAllowSelection as the start of a drag selection. The second press of a double click would therefore reset the selection to a caret. TRichViewEdit::KeyDown has no case for Ctrl+X or Ctrl+V. I mean to override DblClick to widen the selection from FSelEnd to the surrounding run of word characters inside the current text item: letters, digits, underscore, and anything at or above U+00C0. MouseDown then has to skip the ssDouble press so it keeps that word, instead of collapsing it. In KeyDown, Ctrl+X always copies the selection and deletes it only when the view is not read-only. Ctrl+V inserts the clipboard text. I still need to check that InsertText itself refuses a read-only view. Both keys are consumed. Empty documents and non-text items leave the selection alone.

The existing test grows. In read-only mode, cut and paste must leave the paragraphs unchanged. A double click on "line" must select exactly that word. After SetReadOnly(false), cut must remove "line" and paste at {1, 6} must append it to "second". The hypertext-click test spaces its clicks 700 instead of 400 apart so two of them never pair into a double click.